Under a non-Latin keyboard layout such as Russian or Greek, letter and digit shortcuts do nothing, because the symbols those keys send have no engine key code. The letters should still work by their place on the keyboard, while Latin layouts like Dvorak and AZERTY keep meaning what the key says.

Today KeyCodeFromSdl maps only the SDL keycode, which is the symbol in the active layout. A Cyrillic "а" or Greek "φ" on the F key, or "&" on AZERTY's 1 key, falls outside every range it checks and returns 0, so the key is never reported. Mapping purely by scancode would fix Russian but break Dvorak, where F sits on QWERTY's Y. So I keep the symbol first and fall back to the scancode, read as on a US layout, only when the symbol has no code. That fallback covers letters, the digit row (SDL orders it 1 through 9, then 0) and Backspace. Keys like ";" carrying "ж" or "ö" stay 0.

Since the position can now decide the code, a layout switch while a key is held could release a different code than the one pressed, leaving it stuck. So InputState remembers, per scancode, the code each key went down as. KeyUp uses that and clears it, and ResyncWithDevice clears it too. Scancodes need a bounds check before indexing, and the keyboard-state loop gets capped at SDL_NUM_SCANCODES. Tests should cover a table of layouts (US, Dvorak, AZERTY, Russian, Greek, German, unknown symbol on Backspace) plus a release after a layout change.